The widget test fixture carries its own copies of keyboard-injection code. One builds the Ctrl+key sequence and another builds the Shift-aware per-character sequence, both with SendInput and fixed pumping. Other test fixtures probably need the same real-key input, so this logic drifts and gets duplicated. The fixture should use the shared test input helpers instead of hand-rolling INPUT arrays, keep its Key and Type behaviour for the list box, combo box, status bar and flexible edit tests, and have a class name that no longer reads as generic.

Today the fixture's Key method brings the form to the front with SetForegroundWindow. It then builds a vector of INPUT records, optionally with a VK_CONTROL down before and up after the key, sends them with SendInput, and pumps messages for 30 ms through PumpFor. Type does the same per character. It uses VkKeyScanA to get the virtual key and the Shift bit, wraps the key in VK_SHIFT down and up when needed, pumps 10 ms per character and 20 ms at the end. Both carry an identical local Add lambda. The header also includes screenshot.h, ui/services.h and ui/win/forms.h, and imports PumpFor into the namespace.

The need is to stop owning this low-level input code here. I mean to include input.h, which probably provides PressKey (a key plus a list of modifiers) and TypeText. Key becomes PressKey(VK, {VK_CONTROL}) when Ctrl is asked for, else PressKey(VK). Type becomes TypeText(Text). SetForegroundWindow stays in both, since the helpers presumably don't know which form to focus. I could have pulled the Add lambda into a private helper in this class, but that keeps the logic local to widgets tests when a shared header already offers it. I still need to check that input.h pulls in what this header used directly: ui::TForm, MessageBoxLog and SetMessageBoxHook, SaveWindowPng, and the PumpFor the Screenshot method may rely on. If it doesn't, some of the dropped includes must come back. The std::vector include is no longer needed here.

There are edge cases in the timing and in Shift. The old code pumped for fixed intervals. Whether PressKey and TypeText pump the same, or enough, needs a look, because a test that checks the edit's text right after Type depends on the characters having been processed. TypeText must also handle characters that need Shift the way VkKeyScanA did. Otherwise typing uppercase or punctuation into the flexible edit changes. The doc comments shrink to match: Type is still "characters typed on the keyboard, Shift included".

Renaming TTestForm to TWidgetForm means the constructor, the new in SetUp and the Form member type all change. Any test file that names TTestForm directly must follow too, and I should grep for it. The name likely clashed with, or was too close to, a form class in the shared test headers now being included. That is a reason to rename in the same step. The header comment is rewritten to say what the fixture is for and where its keys come from.

For tests, the existing list box, combo box, status bar and flexible edit suites are the check. Ctrl-key shortcuts must still reach the focused control. Typed text, including shifted characters, must land intact. Screenshots must still save a PNG over 1000 bytes. If any of these flake after the switch, the helpers' pumping is the first suspect.